The backup, restore and import file dialogs open in whatever folder the program was started from, not where the database and its numbered backups are. They should first open in the program folder, then in the folder last chosen in that dialog, as long as that folder still exists.

Today mnuToolsBkp_Click, mnuToolsRestore_Click and frmImport::cmdBrowse_Click set Filter and CancelError on their CommonDialog and never set InitDir. The dialog probably falls back to the current working directory, which depends on how the program was launched. I want one rule in the database-rules code that all three callers share. It takes the dialog's previous FileName and returns that file's absolute folder if the name is absolute and the folder still exists. Otherwise it returns sysfolders::programFolder(). Keying off FileName means the dialog itself remembers the folder, so I don't need a separate setting.

The edge cases are an empty name on first use, a relative name (resolving it against the working directory would bring back the same problem), and a removed folder such as an unplugged USB drive. A test should run a backup into a subfolder and then a restore that is cancelled. The first dialog should start in the program folder and the restore dialog in the subfolder. The master database should be open again afterwards.